Number reading in ParseNumber, and in LeadingNumber elsewhere, calls std::from_chars for doubles directly, and the web build's C++ library has no from_chars for reals. These readers should work on every platform, give the same results everywhere, and never return infinities or NaN.

ParseNumber trims blanks and drops a leading '+'. It then calls std::from_chars into a double and accepts the value only if parsing succeeded, consumed the whole text, and the value is finite. LeadingNumber does much the same but only checks for an error and finiteness. The string module already carries a private wasi branch that falls back to strtod. So the simplest fix is to make that reader public as ReadReal and route both callers through it, rather than copying #if __wasi__ blocks into each file. ReadReal behaves like from_chars in general form: no blanks, no leading '+', no hex. It also refuses non-finite results, so each caller's isfinite check can go.

The strtod path needs care. It must copy only the decimal characters so it stops where from_chars stops. It must reject a leading '+'. Its ERANGE on subnormal results must not be reported as out-of-range. I'll add the header include in both callers. A test should pin down the prefix lengths ("1e+x" reads 1, "0x10" reads 0, "2-3" reads 2). It should also check that "", " 1", "+1", inf and nan are refused without touching the value, and that "1e999" gives result_out_of_range.